The item popup handlers choose which format sheet to open by passing loose, global dialog resource IDs. Because of this, nothing ties a caller to the dialog class that owns that sheet. The handlers and their tests should name the format sheets through the dialog that actually owns them, so the link stays visible and checked.

Right now the group title's OnHandlePopupCommand handles ID_RPT_DISPLAY_USER_ORDER and ID_RPT_DISPLAY_ALPHA_ORDER itself. Every other command goes to SRptItemEditor::FormatOrEditTitle<ISRptGrpTitle>, which is passed the free-standing IDD_RPT_FORMAT. The folder, text, graphic-file, text-file, group-text and table items do the same thing with IDD_RPT_FORMAT or IDD_RPT_FORMAT_ITEMS. The sheets belong to the multi-page format dialog, so I'll reference them as SRptDlgMultiPages::IDD_FORMAT and SRptDlgMultiPages::IDD_FORMAT_ITEMS. Each of these files then needs to include rpt/dialogs/SRptDlgMultiPages.h.

The value passed should stay the same, so behaviour ought not to change. I'll confirm that by probably keeping the class constants equal to the old resource IDs. The group title still uses the single-item sheet, and the group text and table still use the items sheet. The browser tests need the same renaming, including SRptDlgTxtEdit::IDD for the text editor. They should pin down that a single text item opens IDD_FORMAT and that a mixed text-and-title selection opens IDD_FORMAT_ITEMS.